The dashboard and engine pages each define their own private copy of the grey-label/bold-value info row widget, and the two copies have already drifted (for example, margins and font size differ). I want a single shared row widget that both pages use, so they stay consistent and future changes only happen in one place.

Today this engine-page header declares its own InfoRow class, and the dashboard's private header declares a near-identical one. Their implementations diverge. The engine one uses 11-point text, 4-pixel vertical margins, 8-pixel spacing and the theme grey. The dashboard one uses 12-point text and 6-pixel margins. Each also has its own setValue colour helper. Keeping both means every fix has to be made twice, and the look keeps drifting. So I'm moving to one widget in korvane's namespace under the admin UI widgets. I'll give it a size option so the engine page can ask for the compact look while the dashboard keeps its roomier one. That is better than picking one style and silently changing the other page.

In this header I include the shared widget's header and write `using korvane::InfoRow`, so the existing uses and the members m_version, m_state and m_storage compile unchanged. Both private implementations get deleted. The engine screen's construction calls have to pass the black theme colour and the compact size explicitly. The dashboard's forward declaration moves out of dashboard_screen, and its list becomes `QList<InfoRow*>`. A test should check that the two sizes match the old margins and font sizes. It should also check that setValue updates the text, valueColour(), and the "infoRow:" object name still used for lookups.